The C++ sources, client code and tests alike, no longer match the project's formatting style. Lines run past the width the style allows. Trailing comments are padded into columns. Include blocks are split and ordered differently from file to file. Running the formatter over any file therefore produces a pile of unrelated whitespace churn, which buries real edits in review and makes blame noisy. I want the code brought into line with the formatter so that a format run leaves it unchanged. Behaviour must stay exactly as it is.

This token-endpoint file holds the OAuth helpers: `formBody`, `throwFailure`, `requestToken`, `revokeToken`, and the two `DropboxTokenEndpoint` members `exchangeCode` and `refresh`. Its logic is fine. The problem is layout. Several statements reach further right than the wrapping the formatter now applies: the `throwFailure` signature, the `DropboxOAuthError` throw with its optional description, the `DropboxCallError::rateLimit` throw, the `Post` initializer in `revokeToken`, the `exchangeCode` declaration line, and the `formBody` call in `refresh`. There is also a blank line between the last Qt include and `<memory>`, which the style apparently no longer wants.

The cause is not in this file. The formatting rules and the code have drifted apart. The other files show the same pattern. Trailing comments on enum values and struct members lose their column alignment. `template <typename T>` moves onto the function line. Includes and using-declarations are sorted so that `ScriptedHTTPClient` and `QThread` land where a case-insensitive order puts them. The blank line between Qt and standard headers goes. Long calls break after the opening parenthesis. All of this is what one formatter configuration, applied uniformly, would produce. So I intend to run the formatter over the sources rather than rewrap lines by hand. Hand-editing would only match the style by accident and would drift again the next time someone formats a file.

I considered wrapping only the obviously overlong lines and leaving the rest alone. I don't want that, because then the next format run touches the remaining files anyway and mixes the churn into someone's functional change. One sweep, with nothing but whitespace and include order, is easier to review and easy to skip in blame. It also means the test files change in the same pass, including the reordered includes and the rewrapped `QTest::newRow` data rows.

The edge cases are the ones where formatting can change meaning or readability. Include reordering has to be checked for headers that depend on a prior include. The dropbox client test file now puts its own header `client/dropboxclient.h` first, separated by a blank line, which if anything proves that header is self-contained. Raw string literals and `u"..."_s` literals in the test rows must stay byte-identical; only the `<<` chains around them move. Some breaks come out a little awkwardly, such as the `GitHubDeviceFlow` construction split before `clientID` with a lambda in its arguments, or the `DownloadTarget` comments losing their alignment. I accept those as the formatter's output rather than fighting it with per-line exceptions.

Nothing new needs testing, since no token, route or error message changes. What matters is that the existing suites compile and pass untouched, especially the token-endpoint failure paths: OAuth error objects with and without `error_description`, 5xx answers, and 429 with and without a parseable `Retry-After`. Ideally a format check in the build would pin this down, so that running the formatter over the tree yields no differences. Whether such a check already exists still needs a look.